The lookup now scans files in larger strides, in 64-byte blocks, batches and windows, but the comparison tests against the reference only use small generated files. In those, awkward lines never reach far into a file, and nothing places a CR or a 0x1A end-of-file byte exactly at a block edge. A mistake at those seams would pass unnoticed. I want a test that puts awkward lines at shifting offsets across several MiB and puts a CR and a 0x1A on the last bytes before an edge. The lookup must still agree with the reference there.

The existing AwkwardGeneratedFiles test builds files from awkwardFile(rng) and checks them through expectSameAsReference. Every awkward line sits near the start of the file, so a fast path that reads in blocks, batches and windows only meets them at the first few offsets. The new line filter's own tests check its 64-byte block form against its line-by-line form. Nothing yet checks the whole lookup end to end on large files, where a window edge can cut through a tricky line.

I am adding a test to the LookupAgainstReference group. Each round joins five awkward runs, each followed by a quoted line of 'w' a little over 1 MiB long. The long line's length grows by 4099 bytes per run, so every following run starts at a different offset within the block and window. A 0x1A inside an awkward run would end the file early, so runs 0 to 3 are cut at their first 0x1A. Only the last run keeps one.

I then pad with spaces so that a CR falls on byte 63 of a 64-byte block, and add the Tokyo line, that bare CR, another Tokyo line, and CRLF. Next I pad with 'v' up to offset 61, 62 or 63 of a block, depending on the round, then add a 0x1A and one more Tokyo line that the reference should never read. The queries cover the empty string, the prefixes of the code, the padded "100  ", prefecture and full-address keys, 北海道, and the 'v' and 'w' fillers. SCOPED_TRACE names the file, and the directory is removed at the end.